The cipher and protection classes each carry their own copy of the same two routines: one that runs a stream through a coder in 4 KB pieces with progress reports, and one that codes a file either in place or into a new destination file. The copies have already drifted; for example, they clear their working buffer in different ways. I want a single shared implementation that both classes use, with unchanged behaviour, so that fixes and tests only have to be made in one place.

Today TCipher::codeStream and TProtection::CodeStream run the same loop. When size is negative they rewind and take the whole stream. They read up to 4096 bytes at a time, code the piece in place and, when writing, seek back over the piece if the destination is the source before writing it out. They report progress at 0, after each piece, and a final 0,0. The only real difference is how the write decision is made: the cipher skips writing in MAC modes, and the protection class skips it for paCalc. The cipher keeps its piece in a vector with WipingAllocator. The protection class uses a plain unique_ptr array and calls SecureWipe by hand on both the normal path and the exception path. codeFile and CodeFile also repeat the same sameFile check, the fmOpenReadWrite in-place branch, and the final SetSize to cut the destination down to what was written.

I'll move both pieces into the CryptoUtil source, next to DoProgress. The per-class part becomes a callback: a per-piece coder plus a write flag, and a stream-pair functor for the file case. I'm using the WipingAllocator vector in the shared loop, so the buffer is cleared on unwind without the manual SecureWipe calls. TProtection still needs its try/catch so that CodeDone runs on failure.

One thing changes order in the protection class: the null-destination and size<0 handling now runs after CodeInit instead of before it. That probably doesn't matter, but CodeInit still needs a look. Tests should cover in-place coding, a destination that names the same file through a different path, truncation of a longer existing destination, no writes for MAC modes and paCalc, sizes that are not a multiple of 4096, and the exact sequence of progress calls.